Which catalog addresses are treated as the server's own live MP3 streams is decided in more than one place. The playback engine keeps its own list of programme keys and its own "/spotify.mp3" special case, and the station model repeats the same mapping. The engine header also holds listener-facing message texts and the spectrum buffer include from an engine location. I want the "is this a catalog live stream, and what stream is it" question answered by the station address rules alone, so the lists cannot drift apart.

Right now `RadioPlaybackEngine::play` canonicalises the URL, takes its `catalogPath`, rewrites "/spotify.mp3" to "/spotify", and then checks `isLiveStreamKey`, which hard-codes "/worship", "/ukraine", "/lounge" and "/spotify". `Station::streamKey` does the same canonicalise-and-rewrite by hand. The address module already knows the programme paths for `mp3StreamURL`, so this is a third copy. I'll put two functions next to `canonicalStreamURL` in the address rules. One is a stream key that maps "/spotify.mp3" to "/spotify". The other is a live-stream predicate built on that key and the existing `isProgrammePath`. Then both the engine and `Station` call them, and `isLiveStreamKey` goes away. The engine still needs the canonical URL to connect, so it keeps calling `canonicalStreamURL` inside the live branch.

While I'm in the header, the Ukrainian message constants come out of the engine class. Probably they move to an engine texts header shared with `LiveMP3Playback`, which also holds a duplicate "temporarily unavailable" string. The spectrum include points at its new spectrum directory. Any other users of `isLiveStreamKey` or the old constants still need a look. Tests should cover these cases. Each programme, plain or ".mp3", is live. "/spotify.mp3" is live with the key "/spotify". A bare "/spotify" is also live, because the predicate accepts that key. Any off-catalog address has no key and is not live.